Importing a large batch of audio files into the library is slow on PostgreSQL. Even when nothing goes wrong, the rows are written in many separate multi-row INSERT statements, table by table. Big imports take far longer than they should. The wanted outcome is that each table's new rows reach the database in the quickest way the database offers, all at once. Behaviour must not change when something fails: a taken id is still retried and a bad row is still named. The stored rows must be identical to what plain inserts would store, whatever their texts contain.

Today saveImportRows sorts the rows by table and id and cuts them into runs of rows. It opens one savepoint and sends every run through insertRows as its own INSERT statement. If any run fails, the whole attempt is undone. The rows then go again run by run, each run behind its own savepoint, and a run that still fails is split into single rows so that a taken id can be retried or the failing row named. That fallback is fine. The cost is in the normal path: a big import still makes one round trip per run, and the number of runs depends on kRowsPerInsert.

On PostgreSQL, COPY FROM STDIN is the quick way to load many rows. LibraryDb is gaining copyMusicRows and copyClipRows, which run one COPY on PostgreSQL and fall back to the same inserts on SQLite. On PostgreSQL each call succeeds whole or fails whole. Their comment says a caller that needs to undo a failure must hold a savepoint, and the first pass already holds one. So I only need to change what that first pass sends. insertRows gets a copy flag, off by default, that picks the copy methods. The loop then stops walking the runs and instead groups the ordered rows by type: one call per table, each with all of that table's rows.

I am not adding a separate copy function in this file. Building NewMusicRow and ClipRow lists is identical for both paths, so one flag keeps the mapping in one place, including the artist trimming for clips. I also considered just making the runs larger. That would still be INSERT with bound parameters and a per-statement limit, and it would not get COPY's speed.

On edge cases: order is sorted by type first, so grouping by contiguous equal type gives exactly one group per table. The loop condition checks whole, so it stops at the first failure just as the old break did. The existing runs stay as they are for the fallback pass, and so do the one-by-one retry and the error naming. A COPY that fails on a duplicate id rolls back to the savepoint, and the old path then finds and retries the taken id. Empty input needs a look, but the grouping loop simply does nothing when order is empty. While I'm here, I am wrapping the long takenAudioIds line, and its declaration gets the same wrapping.

Tests belong mostly on the database side. Rows copied in must read back exactly like inserted ones for several kinds of text: Null, empty strings, trailing blanks, Windows-1252 characters, text containing COPY's own escape marks (backslashes, tabs, newlines, \N, \.), and text that looks like array syntax. Ids holding such texts must still be found by takenAudioIds. The clips in Otros and Jingles must copy correctly too, with Otros having no Descripcion. For the import itself, a batch with a duplicate id should still fall back and end with the same rows as before.